The indexer torque tests compute π by hand as 4·atan(1) in two separate places. The standard library has provided an exact constant since C++20, so the hand-rolled expression is needless noise and a small source of doubt. The tests should use the standard constant so they read plainly and match the rest of the modernised code.

Two tests, CouplesEtPuissancesDeLExempleVerifieALaMain and CoupleDEntreeParLeBilanDePuissanceEnChaquePoint, each define a local pi as 4 * std::atan(1.0). That value feeds the expected inertia torque, J·Ca·(2π/S)/t², which is compared to 1e-12. The atan form gives the correctly rounded double in practice, but a reader has to trust that. std::numbers::pi states the intent directly and is exact by definition. I keep the local const double pi in each test instead of hoisting a shared constant into the anonymous namespace. Two one-line locals are clear enough, and this keeps the edit minimal.

The file needs <numbers>. <cmath> probably still has to stay, because other computations may use it; that needs a look before removing it. The project must build as C++20 for std::numbers to exist, so the build settings need checking. The numeric value should not change, so the existing tolerances, including the 7.832 check at 1e-3, must still pass as they are. No new test is needed.